On Windows, error messages about output files show non-ASCII file names wrongly. When a refusal or a clash between two outputs names a target path, or the path it leads to through links, that name should reach the user in UTF-8, like every other name habuki prints. Otherwise Japanese backup names come out garbled.

RefusalMessage and ClashMessage build their text with DisplayName, which takes UTF-8. For paths held as std::filesystem::path, namely output.file, clash.target and clash.reached, they pass path::string(). On Windows that converts the native wide string through the code page, not UTF-8, so a Japanese name becomes mojibake or lost characters before DisplayName ever sees it. The input names (input, clash.first, clash.second) are already UTF-8 strings and need no change.

I'll route each of those paths through the shared path-to-UTF-8 helper in core/io/path_text.h, the same one the writing code now uses. I won't do another local conversion, so that every message agrees. The throughLinks comparison still works on path objects, so only the printed text changes. A test should give an output or clashing target with a non-ASCII name, including one reached through a link, and check that the message holds the name's exact UTF-8 bytes.